The tests find golden files, fixtures, the source tree and the dev peer binary through a shared test-support header of path constants. Each test should instead use the path values the build hands it directly, without depending on that header.

Right now this test's read_golden opens tovrin_mcp::test::paths::tool_golden_dir joined with a file name, and it gets that value by including support/build_paths.hpp. Other tests do the same for the source directory, HAR fixtures, the default dev-peer fixture and the dev-peer binary. I want each test to use the compile-time macro for the path it needs, here TOVRIN_TOOL_GOLDEN_DIR, and stop including the header. So the build probably has to define these macros for every test target that uses them. I need to check that this holds before the header goes away, or those targets will stop compiling. Wrapping the macro in std::string keeps the concatenation working as it does now. The rest of read_golden stays the same: it opens the file in binary mode, checks in.good() with the name in the message, and parses the text as JSON.

The same change goes into every test that includes the header, including the service test that compares tools_list.json. The existing golden comparisons are the check. If the macro points at the wrong place, in.good() fails, and in read_golden the check names the file. Whether support/build_paths.hpp can be deleted depends on whether anything else still includes it. I still need to look at that.